Two lines in this file run past the project's line-length limit: the return in SplitValue and the SOFTWARE/TREVAN test in PlaceOfKey. Wrap them to fit the limit, with behaviour unchanged, so the file matches the formatting applied across the rest of the code.

Two statements here are wider than the line limit the rest of the code keeps to. One is SplitValue's return, which builds the pair from the text on each side of the first '|'. The other is the check in PlaceOfKey that maps a key under SOFTWARE\TREVAN to the named profile and everything else to kInstallerProfile. Other files are getting the same treatment, with long conditions and calls broken at operators and argument boundaries, so this is a consistency pass, not a fix.

I wrap only. In SplitValue I break between the two make_pair arguments and align the second under the first. In PlaceOfKey I break after the && and indent the continuation. The tokens, their order and the short-circuit evaluation stay exactly as they are, so nothing observable changes. No new test is needed, and the existing tests for value splitting and key placement should still pass as they are.